The check that sweeps the program's German windows catches cut-off texts and controls a screen reader cannot tell apart, but not what the user actually sees. Some problems slip through. A disabled field can still look enabled when its own style sheet fixes its colours, as the wizard's planned-size boxes do under "Free Format". Links can be nearly invisible on a dark style's background. A dialog title can be wider than its window's title bar. The sweep should report all three, so these faults are found before users meet them.

The checker now walks each window's controls. It reads their texts and actions, collects cut texts in `cut` and indistinct controls in `unnamed`, and finishes with `checkNames`. All of this works from texts and geometry. Nothing looks at how a control is painted, so a fault that only shows in the rendered pixels goes unnoticed. The wizard is a real case. Its planned-size spin boxes get `QSpinBox { background-color: …; color: black; }`, and a style sheet wins over the palette. When "Free Format" disables the boxes, they keep black text on green or orange and look as active as before.

Because style sheets override the palette, asking a field's palette or style for its disabled text colour would prove nothing. I'll judge the picture instead. I grab the field while disabled and measure how far its strongest ink stands out from the region's most frequent colour. Then I enable it, grab again and disable it once more. I compare the two values, not one against a fixed limit, because every style draws disabled text differently. A field is reported when the enabled contrast is at least 3 and the disabled one still reaches three quarters of it. The `on >= 3` condition keeps empty fields from being judged. For spin boxes the measured area is the inner line edit's geometry inset by 1 pixel; other fields get their rect inset by 3 pixels.

Which fields count needs care. A field's own `WA_Disabled` must be set and its parent must be enabled, because a whole disabled group is a different situation. The spin box's built-in line edit is skipped, so each box is judged once, through its outer widget. Toggling enabled state has side effects, so I restore it right away. The whole look check runs only for visible windows, since grabbing hidden ones is meaningless.

For links, a QTextBrowser, or a QLabel whose text contains `<a `, gets a check. The link colour is fixed when the HTML is read, and it comes from the application palette, not the widget's. So I take `QGuiApplication::palette()`'s Link role and compare it with the measured background of the browser's viewport or the label. I use the web's relative-luminance contrast with a limit of 3. Ties in the most-frequent-colour count go to the smaller RGB value, so the result does not depend on hash order.

Titles have no widget to measure. For a QDialog with a title, I take the bold form of its font, add 120 pixels as a rough allowance for icon and buttons, and report a window narrower than that through `noteCut`, labelled with " title". That puts it in `cut` with the other clipped texts. The allowance is a guess at window decorations and probably varies by platform. New includes are needed: QTextBrowser, QDialog, QGuiApplication and cmath.

The findings also force a fix in the wizard. Its spin-box style sheet becomes `QSpinBox:enabled`, so disabled boxes fall back to the style's look. The size label gets no style sheet under "Free Format" instead of a box that would stand out in a dark style. A test should build a dialog 150 wide with a German title and two disabled spin boxes, one styled and one plain. It should also hold a dark QTextBrowser containing a link. It should expect exactly two `looks` entries: "Coloured (QSpinBox): drawn as enabled" and "Dark (QTextBrowser): links #0000ff on #2c353e". Nothing should mention Plain. There should be one `cut` entry naming the title at "150 of".